When a trait subset empties a community (none of the community's OTUs has a value for the subset's traits), the statistics already drop that community from their pairs. With ecosystem variables of different units or of Gower's kind, though, the matrices built from E still treat the emptied community as present. That covers E's centring and scaling, Gower's ranges, DE, E under RV and Procrustes, and the co-variable's DC. Its extreme values therefore skew the results. Every matrix formed from E should be formed over the communities the subset leaves, so that a run with the emptied community gives the same values as a run without it.

Today BuildEcosystem forms E, DE and, under the partial, C and DC once for the whole context, over every community. EcosystemDistance hands the rows to EcosystemDissimilarity with the kind of E. For the different-units kind that means the columns are centred and scaled using every row. For Gower's kind each variable's range is taken over every row. The criteria then fix de and dc once in FixedEcosystem::Build, and Evaluate in the convergence criterion reads prepared_->eco whatever the subset is. So when q2 empties the fifth community, that community's values still sit inside the standardisation and the ranges, even though its pairs are skipped. The resulting values differ from those of the same data without the fifth community.

The cause is that forming E is independent of the subset while T is not. My fix is to form the ecosystem side over the communities not in a leftOut list. A new EcosystemDissimilarityOver takes the rows left out and computes the standardisation, ranges and ranks from the others alone, marking the left-out rows and pairs -999. FormEcosystem wraps this for E and C and keeps its matrices between calls. FixedEcosystem gains BuildOver, which reuses shared's covariable setting and refixes de, dc and rCE through a private FixSides, with no congruence. I also considered removing the row and rebuilding a smaller context, but that would shift community indices throughout the criteria. Rebuilding per subset unconditionally is wasteful. So an EmptiableCommunities pass finds, once, the communities that any subset could empty, and SubsetEmptiedCommunities checks only those. In the common case nothing is emptiable and the shared side is used as is.

Within the convergence criterion, Evaluate asks an EcosystemLeft helper for the side over the subset's emptied communities. WorkerBytes has to add EcosystemLeft's bytes, and the constructor initialises emptied_ from the context. The other criteria that compare with E, which this test exercises as criteria 1 and 9, probably need the same wiring, and I need to check each of them. RV and Procrustes take E itself rather than DE, so the rows marked -999 must be skipped there as well, not just in the distance pairs.

There are edge cases to watch. A subset that empties nothing must reproduce BuildEcosystem's data exactly. The co-variable's type falls back to 3 when envTypes is short. Under criterion 10 with RV, T of q1 and q2 lacks q2 in the fifth community, so that subset is not emptied but T is incomplete. The test skips that combination.

For the test I extend the emptied fixture with three quantitative ecosystem variables. The fifth community holds each variable's extreme, which makes any leak from it into the scaling or the ranges visible. The fixture is built for kind 2 (different units) and kind 3 (Gower). I run criterion 1 under Mantel, RV, Procrustes and the partial with the third variable as co-variable. I run criterion 9 with its four line values, and criterion 10 under Mantel and RV. For every subset the values must match a reference block computed with numpy, where "left" is 5 for q2 and 6 otherwise. Subsets q1 and q1 q2 keep every community.

The test also reruns the same criterion on the data with the fifth community removed. It checks that q2's values agree within 1e-6, which ties the behaviour to the data without the community and not only to the fixed numbers.